The zvtool command-line test file cannot be built on Windows. It includes a POSIX-only header and calls mkfifo, and several tests depend on the pseudo-terminal simulator, /dev/null, /dev/zero and FIFOs. As a result, the whole suite of inspect and build checks is lost on a platform the tool ships for. I want this file to compile and pass on every supported system while keeping each existing check. Checks that truly need POSIX facilities should still run wherever those facilities exist.

This test file starts with sys/stat.h and includes the SimRunner support header. Several tests use POSIX facilities directly. RefusesToReplaceWhatIsNoRegularFile calls ::mkfifo on the output path. ReadsNoInputThatIsNoRegularFile makes a FIFO and a symlink to /dev/zero. All but one of the ZvtoolSend tests drive a SimRunner, which is a pseudo-terminal Dorvat simulator, and hand its Path() to --port. They also use "/dev/null" as a port in a few cases. MalformedPackagesExitWith3AndTheirReason ends each case by starting a SimRunner to confirm that send writes no frame for a rejected file. Because of the sys/stat.h include and the ::mkfifo calls, the translation unit fails to build on Windows, and the portable inspect and build tests in the same file go down with it.

The root problem is that portable and POSIX-only tests share one file. Wrapping individual tests in #ifdef would work, but the file would turn into a patchwork. All but one of the ZvtoolSend tests depend on the simulator, so guards would end up around most of the second half. I would rather split the tests by what they need. Everything that relies on a pseudo-terminal, a FIFO or a device node moves to a POSIX-only test file. This file keeps inspect, build, the malformed-package exit codes and usage errors.

The build-output tests that need FIFOs and symlinks, RefusesToReplaceWhatIsNoRegularFile and WritesThroughALinkAndSaysSo, use the ZvtoolBuild fixture. That fixture is defined in this file. So that both files can use the same fixture without duplicating it, I'll move it into a shared header, tests/ZvtoolBuildFixture.h. This file will then pull the name in with a using declaration next to ToolRun and Zvtool. The fixture copies ZV_SOURCE_DIR "/samples" into a TempDir and runs build with --config, --hex-dir and --output, and none of that is POSIX-specific. In MalformedPackagesExitWith3AndTheirReason, only the trailing send-over-simulator check goes. The inspect half stays, and the send half belongs with the other send tests in the POSIX file.

Other parts have to follow, and they probably each need a look. TempDir currently calls mkdtemp, which does not exist on Windows. It needs a portable way to make a uniquely named folder, for example random names tried with create_directory until one is created. The fuzz replay helper passes path.c_str() to fprintf, which is a wide string on Windows, so it should pass path.string().c_str() instead. The new POSIX-only test file has to be compiled only on systems that have pseudo-terminals, and that needs checking in the build configuration.

Moving the send tests to the POSIX file leaves Windows with no coverage of the frame link or the upload. To fill that gap, a separate test file can drive FrameLink and RunUpload through an in-process fake device port that records requests and answers with scripted replies. This needs no operating-system facility, so it runs everywhere. It should pin down several things. The exact bytes of an end frame. The status left after each kind of reply: accepted, refused, silence, a truncated reply, a bad checksum, and garbage before a valid reply. That every slot header is stored above HighSlotBase. That a refusal stops the upload at once.

For this file, the test that matters is simply that it builds and passes on Windows with no POSIX header or device path left in it. I also need to confirm that every moved test still exists verbatim in the POSIX file, so that none of the FIFO, symlink, --json, -v, colon-in-port-name or several-ports checks are silently dropped. Finally, the remaining includes need a check. Regex is still included here, and I need to confirm that some remaining test still uses it.